The table-driven test of which track system a layout opens on is hard to read and maintain. Each case is a brace-nested pair of an article list and an expected index, wrapped across a dozen aligned lines. When a case fails, the message gives only the number of articles, so you can't tell which case broke. I want each case written as one short, readable line, including the case with an empty article, and a failure should print the whole case. The cases themselves and what they check must stay exactly the same.

Right now PicksTheSystemMostPiecesAreOfAndPrefersOnATie builds an array of std::pair<std::vector<const char*>, int>. For each entry it sizes a vector of PlacedPiece, copies the articles in, and compares SystemIndexForLayout against the index. The layout fights the formatter, which is why the table is pushed far to the right. The streamed diagnostic is just articles.size(), and several cases share a size, so a failure doesn't point to a case.

I'll write each case as one string: the articles separated by blanks, then ">", then the expected index. The loop splits the part before '>' into words with the Words helper and appends a PlacedPiece per word through emplace_back().article. I still need to check that Words is reachable from this test file. It parses the number after '>' with std::stoi and streams the whole string as the message. This keeps the data in one place and keeps the loop body short. I prefer it to a struct array with named fields, which would still sprawl.

There are edge cases to carry over. The old { "99999", "" } case has an empty article, which blanks can't express, so I write "-" and map it back to "" when building the pieces. That's safe because real articles like "20-000" only contain a dash and never equal it exactly. The empty-layout case becomes "> 0", so the text before '>' has no words and yields no pieces. std::stoi skips the leading space after '>'. All thirteen cases and their expected indices must match the old table one for one. The helix check that follows stays untouched.